Simplifying a mesh with many copies of the same triangle becomes extremely slow. Each copy adds pairs to the same vertices, so one vertex can list thousands of pairs. When those pairs are refused one after another, each refusal walks both vertices' pair lists, and the whole run turns quadratic. Refusing pairs should cost roughly constant time each, so that such degenerate input simplifies at normal speed with the same result and with bookkeeping that still checks clean.

DropRefusedPair takes the pair out of vertex0's and vertex1's pair lists with std::list::remove. That is a full walk of each list. It then calls RemoveIfIsolated on both vertices and deletes the pair through vertPairs.Remove. When a vertex carries thousands of copies of one triangle, all of its pairs get refused in turn, and each refusal walks a list thousands long. The loop over refusals is therefore quadratic.

When both vertices still have triangles, neither vertex is going away, so the pair does not need to leave their lists at once. I will move it out of vertPairs without deleting it and park it in an owning refusedPairs list. I will also record it in a FlatHashMap, refusedIndex, and note both vertices in listsToPurge. PurgeRefusedPairs then sorts and deduplicates listsToPurge and strips every refused pair from each noted list with a single remove_if over that list, then deletes the parked pairs. The purge has to run before anything walks a pair list again: in the fallback path of DropRefusedPair, where a vertex may be removed, and at the start of ContractPair, whose merge copies both lists. Other readers of pair lists still need a look. CleanUp has to clear the three new containers too.

I am not using a per-pair list iterator, because that would mean changing the pair type and every place that inserts into a list. CheckBookkeeping has to accept a listed pair that is present in refusedIndex. A test should build many duplicate triangles, check that it finishes fast, compare the result with the old path, and run the bookkeeping check between steps while refused pairs are still waiting in the lists.